Code that builds a KvoError from a single alternative, such as a Metadata or IoAt value, should convert to KvoError directly, even where that needs two implicit conversions. Callers also need a way to tell whether arbitrary bytes, for example a file name, are valid UTF-8 without rewriting them.

Today KvoError has one implicit constructor, and it takes the whole Kind variant. Turning a Metadata into a KvoError therefore needs two user-defined conversions: first to Kind, then to KvoError. C++ allows only one of those in an implicit chain. So returning a bare alternative where a KvoError or a tl::expected is wanted probably fails to compile unless I wrap it explicitly. I'll add a forwarding template constructor limited by requires std::is_constructible_v<Kind, Alt&&>, which needs type_traits and utility. The constraint keeps the template from catching unrelated types. I expect Kind and KvoError itself still to go to the existing constructors, but overload resolution and copying need a look.

For the header we already have lossy_utf8, which replaces bad bytes with U+FFFD. I also want a yes/no check that uses the same valid_sequence walk, so both agree on what counts as valid. Tests should pin down that an empty string, plain ASCII and good multibyte text count as valid. A truncated sequence and a lone continuation byte should fail. A bare Metadata{} return should build a KvoError that displays as "Metadata error: ...".